Temporary spill and sort files are made outside the file layer. The temp-table code creates them with raw platform calls and keeps bare descriptors and names, so they are not records in any file set and their failures do not use the file layer's codes and messages. We want the file layer to make an owned temporary file itself, registered in a set, and still sweep the files of dead processes. We also want a private reopen that will not follow a symbolic link, and offset reads and writes that leave the ordinary file position where it was.

Right now rcTmpSpillName sweeps orphans with PlatSweepOrphanTempFiles, creates the file with PlatCreateTempFileOpen under PlatOwnedTempPrefix, and hands back a raw descriptor plus a name copied with rcMemAlloc. The sort file then writes through PlatFileWriteAt on that descriptor. On failure it builds its own "File Manager: Unable to create a file…" text from the system error. None of this goes through an rcFile record, so the set does not know about the file, and the error text differs from every other file failure.

I will move the creation into the file layer as a function that takes a set, a directory and a prefix. It sweeps orphans, makes a set record, creates the file and fills the record read-write. I will factor NewRecord and FillRecord out of rcFileOpen so both paths build records the same way. The temp code then only chooses the directory and turns a failure code into text with rcFileErrorText. It writes that text before posting, because posting may change the system error number. I could keep the platform calls in the temp code and just wrap the descriptor afterwards, but that leaves two places that know the orphan-naming rule. Putting it behind one call keeps the rule in one place.

The edge cases need care. A directory that does not exist must give RC_FILE_ERR_OPEN and leave no record. So must a path that the platform created but that is longer than kRcFileMaxName, since the record's name field cannot hold it. In that case I close and delete the file, set ENAMETOOLONG, and drop the record with RemoveRecord while keeping errno. The sweep must remove only names of the exact "<prefix><pid>_XXXXXX" form whose pid is dead. A live process's file and names like "SWPx_abcdef" must stay.

For the private reopen, when RC_FILE_CREATE is not set and RC_FILE_PRIVATE is, rcFileOpen should add PLAT_OPEN_PRIVATE, so that a symbolic link in the file's place is refused. A plain open still follows the link. The offset calls should be single positioned operations. The rcFileReadAt path probably needs a look to confirm it never moves the seek position.

The tests should pin all of this down. For offsets: write "abcd", write "yz" at 10, read it back. The position seen through rcFileSeek must still be 4, and a following rcFileWrite of "ef" must land at 4. Reading 8 bytes should give "abcdef" and two zeros. Closing with delete should leave a second rcFileDelete returning RC_FILE_ERR_DELETE. For the link: a private open of the link fails with no record left, a plain open succeeds, and a private open of the target succeeds. For owned temp files I check the name's prefix and exact length, that the dead-pid file (pid 2147483646) is gone and the other-form file stays, and that the mode from fstat is 0600, which needs sys/stat.h. I also check that the set count is 1, that a write and read round-trip works, that both failure cases leave g null and the count unchanged, and that close-with-delete removes the file.

The existing long-name test uses 300 characters. That probably fails only as an over-long path component. I will raise it to 4100 so it goes past the whole path limit, matching the deep-directory case in the new test.